The main window still has no ODBC data sets. oedsLevo and oedsDesno stay null, and a comment says they will arrive "once the ODBC layer provides them". The window should create both data sets along with its other database objects. Each needs an update-record handler that leaves every row to the data set's own statements, so that the left and right sides can later work with data over ODBC.

Right now the window makes its database objects when it is constructed: dbLevo, dbDesno, the hdbc and hstmt handles, the catalog and the administrator. The two TwwOEDataSet members stay null, and the header comment explains why. The test that checks ownership asserts that they are null. The ODBC layer now provides the data sets, so the window can make them too. Both will be hooked to one OnUpdateRecord handler, UpdateRecord, which takes the data set, the update kind and an applyUpdate flag. I declare it next to the other slots. Its job is to let each row go through the data set's own statements, so probably it just sets applyUpdate. It should not run custom SQL. One handler serves both sides because neither side needs anything different.

The header only needs forward declarations of TDataSet and TUpdateKind. TUpdateKind is an enum, so forward-declaring it requires its fixed underlying type, std::uint8_t, and that means including <cstdint>. The type also has to match the ODBC layer's definition, which I should check. The construction comment loses its "once the ODBC layer provides them" sentence. The ownership test then asserts that both pointers are non-null, and it must still see nothing allocated after the environment is read. Making the data sets must not open a connection. A separate test should check the data set settings and that the handler is wired up.